The host application's three strings for the stored-weighing command, its dialog caption and the ticket-number label are not being picked up for translation. They should be found by the translation tools and translated in the host's own context, alongside its other texts.

Right now a file-local tr() helper in the anonymous namespace wraps QCoreApplication::translate under the "reportdesigner" context. Its comment says these texts sit beside the designer's own texts and are translated with them. That has two problems. lupdate recognises calls it knows by name, and tr() is one of them, so literals passed through this helper are extracted, but not under the "reportdesigner" context the helper translates with. Also, the context is the designer library's, while these strings belong to the host. The result is that "Show Stored &Weighing...", "Stored Weighing" and "Ticket number:" probably stay untranslated.

I will drop the helper and call QCoreApplication::translate directly in each function with the "designer" context. lupdate can recognise that form, and the accessors keep their names and return types, so callers do not change. I still need to confirm that "designer" is the host's context name, and that the host's .ts files get regenerated so the new entries show up. A check should confirm that these three source strings appear under the "designer" context in the generated catalogue, and that a loaded translation is returned by each accessor.